Decoding packed row values trusts the length stored inside the bytes. When those bytes are cut short, as in a damaged journal, decoding reads past the end of the buffer. Truncated input should instead yield a shorter value and stop cleanly at the end of the bytes.

Today `NextPackedValue` reads the marker byte and then copies four bytes of length from `at` without checking that four bytes remain. It then slices `length` bytes and advances `at` by the claimed length. If the bytes end early, both the copy and the slice go beyond the buffer. I want the function to stay non-failing, because it returns only an optional view, so its callers have no error channel. I am not throwing here. If fewer than four bytes remain for the length, I move `at` to the end and return an empty, present view. Otherwise I clamp the slice to the bytes that remain and advance `at` by the size actually taken, so a caller's loop reaches the end and stops.

Refusing damaged input belongs one level up. The journal's `forEachEntry` checks a frame's declared length against the bytes left and throws `JournalError`. While touching frame building, I also want a single helper that writes the length prefix in place for both entry and settlement frames. The journal test should overwrite the latest batch's first frame length with a huge value and expect `JournalError`. A unit test on `NextPackedValue` should also pin that truncated input returns a shorter value and leaves `at` equal to the size.